The comments on the fields of the tabulated-spectra struct in this header are not aligned the way the project's formatter lays them out, so a formatting check flags the file. The comments should be realigned to the formatter's layout, with no change to fields, defaults or wording, so the check stays clean.

The struct that describes a tabulated spectrum (frequency flag, windSpeed, oneSided, abscissa, the F array and the per-row n) has trailing comments hand-aligned with extra spaces, several columns apart. That is not the layout the formatter produces: it wants two spaces before each trailing comment, with comments on neighbouring lines lined up to a shared column. The other files in this sweep are being rewrapped in the same way, probably to a narrower column limit, so this header has to follow or the check keeps complaining.

I will run the formatter over the header rather than nudge spaces by hand, so the result matches what the check expects. The comment on n ends up pushed out to line up with the one on F above it, which looks odd but is what the formatter does. Nothing about the struct changes: the same field order and default values, and the tabulatedBandSpectra declaration stays as it is. No test is needed beyond a clean build and a clean run of the formatting check.